The test fixture that installs a program with its catalog and users can only build a current catalog and add users whose stored password is hashed. Login tests also need to cover older installations. There the KULLANICI.SIFRE column is too narrow for a hash and passwords are stored in clear. The fixture should be able to set up such an installation.

The fixture constructor today always calls m_databases.createCatalog(), and addUser always stores catalog::hashPassword(password) in SIFRE. So no test can reach the case the login service must now handle. That case is a right plain password that cannot be upgraded to its hash because the column is only 20 characters wide. The login should tell the user once and still go on. I'll give the constructor a Catalog choice that defaults to Current, so existing callers keep working. With Older, it calls createOlderCatalog(20) instead. The settings file with the database folder is written the same way in both cases.

For users, I'll split the insert into addPlainUser, which stores the given string as is, and keep addUser as a thin wrapper that hashes first. That way there is one INSERT statement, not two copies. An unhashed plain password at most 20 characters long is what an older catalog holds. The login-form test should build an Older install, add a plain user, log in, and check that one Information message captioned "Bilgi" appears and that the main window still opens.